The control factory cannot yet produce masked edit, currency or date-time cells. A style that names GX_IDS_CTRL_MASKEDIT, GX_IDS_CTRL_CURRENCY, GX_IDS_CTRL_DATETIME or GX_IDS_CTRL_DATETIMENOCAL gets only a plain edit control, and the settings these cells need, such as the input mask or the date format type, are missing from the styles map's user attributes. Grids that use these cells should get the real controls and their settings.

At present, CreateControl sends any ID it does not know to CGXEditControl. RegisterUserAttributes registers the validation, spin, check box, radio, progress, tabbed combo, tooltip and ellipsis attributes, and the factory test pins that count at 23. I will add cases for the mask, currency and the two date-time IDs. The date-time control also needs its window created right away. The date-time, currency and masked edit classes each provide AddUserAttributes, so I will call those rather than build the styles in the factory. The mask control's clipboard format is registered next to the RTF format. The date-time and currency settings read their choice lists from string resources, so those texts must also go into the library's text table.

The test should pin the new count of 40: 2 for the masked edit, 7 for currency and 8 for date-time. That count only shows the total, so I will also check a few of the new entries by ID to confirm they are registered with the right edit styles. 51038 must edit as GX_IDS_CTRL_TABBED_COMBOBOX, 51047 as GX_IDS_CTRL_ZEROBASED_EX, and 51024 must have a max length of 1, because the prompt is one character.